The music tests load the same module twice: one test covers playing to the end once or looping, and another covers pause, resume, toggle and volume. I want a single test that covers all of this with one load, so the suite repeats less setup while checking the same behaviour.

Right now the first music test loads song.mod, checks that playback falls silent once and keeps sounding when looping, stops the music, checks that musicPlaying is false, and frees the module. The second test then loads song.mod again, asserts that it loaded, calls musicPlay, and runs a table of pause states: 0 pauses, 1 resumes, and a negative value toggles. The second test repeats the load, the null check and the fixture setup only to reach a freshly playing module. I will fold it into the first test and rename that test so its name also mentions pausing and volume.

When merging, I drop the free and the second load so the same module carries on after musicStop. The musicPlay call then has to start cleanly from the stopped state. The pause table assumes it begins from a playing state, so that call stays just before the table. The free that used to end the second test must still end the merged test. I need to check that it does, so nothing leaks. The other suites are being consolidated the same way.